The launcher's game and saves pages still do nothing: their panel draw entry points are empty placeholders in a stub file. The game panel (box art, save rows) and the saves page (memory card grid, password and battery save rows) should render for real. That way users can see and manage their saves from the launcher.

Today panel_game_draw and panel_save_draw sit in the stub file as empty bodies under a "Media pages" section, so both pages draw nothing. The media pages now get their own source, so that stub section goes away. In the shared views header, next to the setup-wizard declarations, I declare the pieces that more than one view needs. draw_memcard_slot draws a single card. draw_save_row is used by both the SAVES card and the game panel, so the password edit state must be one shared flag and buffer, reached through save_pw_editing and save_pw_buf, and not a copy per caller. draw_game_panel takes a fill flag.

I also expose the pure helpers so they can be tested without drawing. memcard_grid picks the column count and card width, and count is only ever 1 or 2. memcard_used_count counts the occupied blocks of a 15-block mask. save_name_shorten ends a name of at most 127 bytes with "…" when it runs past room, and leaves it whole when room is 0 or less. battery_save_present must report a size only for regular files. game_box_height must keep its 248..368 range. Tests should pin the mask count, the shortening and its room-zero case, the grid with one and with two cards, and the box-height clamping.